The benchmark that times how long client B takes to see each value written hangs forever if B never receives a round's snapshot. It should fail loudly instead. Rounds should also start only once B's listener has its initial snapshot, so setup time doesn't land in round one.

Right now main registers B's listener and starts timing rounds immediately. B's first snapshot, which carries the initial value, can still be in flight, so round one's time includes listen setup. Worse, when seen != i the code runs a bare QEventLoop that only the listener's quit can end. If the client drops a snapshot (for example, messages misattributed after a re-listen, which the store is being fixed for), the run blocks with no output. So I pump events until seen reaches 0 before the first round.

For each round's wait, I arm a QTimer::singleShot of 10000 ms parented to the local loop. It prints the round and the last seen value, then exits with 1. A hung wait is a client fault, not a slow round, so exiting beats skipping the sample. Parenting the timer to the loop means it dies with the loop and cannot fire during a later round. I should confirm that std::exit is declared through the existing includes. A run against a store that drops a snapshot should end with that message and a nonzero exit code. A healthy run should record warmup plus rounds samples.